Several lines in the asset generator's main source run past the column limit the rest of the codebase follows: the contact sheet title call, the scaled width and height computation, and the one-line if/else chain that writes each output. These overlong lines make diffs harder to read and fail a clean formatter check. They should be reflowed to the project's standard style, with no change at all to what the tool produces or to its control flow. Sibling sources and tests are getting the same treatment.

At the moment, ContactSheet passes the whole title string and its arguments to DrawText on a single line. The two dimension constants w and h are declared together on one long line. In main, the branch that writes each output has a condition and its assignment on the same line: WriteFileAtomically for non-picture outputs, WriteJpgFile at quality 92 for ".jpg" paths, and WritePngFile otherwise. Nothing here is wrong in behaviour. The lines are simply longer than the project's formatter allows. The same reflow is going into the text drawing code, the background generator, the distance helpers and the content test, so this file should follow the same style.

I plan to make only whitespace and line-break changes. The DrawText call wraps its last argument onto a continuation line aligned under the first argument. The w/h declaration keeps a single const int with both declarators, and h moves to its own line, so there is still one declaration statement with identical initializers. The if/else-if/else chain puts each assignment on its own indented line under its condition. I am deliberately not adding braces or restructuring the branches. That would go beyond formatting, and I want this change to be trivially reviewable as zero-semantic. I also need to be careful that the else-if binding stays exactly as it is. Each branch is a single statement, so breaking the line cannot change which if an else attaches to.

No new test is needed. The generated assets must come out byte-identical, and the existing content test, which checks that every file the game opens by name exists, should keep passing unchanged. It is probably worth running the formatter in check mode over the whole tree afterwards, to confirm that nothing else still exceeds the limit.